When a number box holds text that is not wholly a number, such as "5,5" typed with a comma, the form quietly reads only part of it and calculates with that value. Nothing tells the user. When inputs are missing, a generic "not enough data" message appears and leaves the user to hunt for the offending box. I want such boxes visibly marked, with their tooltip saying what value was actually read. After a run, the status line should name the first misread box. On a gathering failure, the form should state the reason and put focus on the box at fault.

Today GetInputData copies the text of every box into a texts structure and calls GatherInputs with it. If that returns false, the only feedback is a message box with kErrorTitle and kNotEnoughData, and the user gets no indication of which box caused it. The boxes themselves give no feedback either. The text is parsed leniently, so "5,5" probably comes through as 5 and the calculation runs on it. After RunCalculation, lblWhat shows the solver's last message if there was an iteration problem and is cleared otherwise. So a silent misread leaves no trace anywhere.

I mark each box live from its own textChanged. The top boxes get the connection in ConnectHandlers, and the per-layer ones (txtTo, txtGama, txtC, txtD) get it in connectRow. The friction-angle lists are editable combos, so for them I use editTextChanged, which probably also fires when the current item changes. I connect the marker ahead of ChangeInData so the mark is already current when anything downstream looks at it. The reading routine has to report three things: whether the text was whole, whether it was empty, and the value it took. ReadNumberText returning a NumberReading is how I mean to get that, and that part lives with the input code rather than in the form. Empty text is not marked, because an empty box is a missing input and not a misread one.

I considered a validator that refuses bad characters. I reject it because it blocks mid-edit states and hides what the parser would actually have done. Marking is informative and leaves the text alone. For the look, I change the palette (pinkish Base, dark red Text) rather than a stylesheet, and I restore it with a default QPalette. I must not lose the designer's tooltip, so the first time a box is touched I stash it in a plainToolTip property and put it back when the mark clears. The function returns early when the text reads cleanly and the box was never marked, so untouched boxes keep their palette and tooltip exactly as they are.

For the gathering failure, GatherInputs needs to fill in an InputProblem holding a reason string, a box kind and a row. After the existing message box, I put the reason into lblWhat and move the focus to the matching widget. ProblemBox maps the kind to the widget and clamps the row into 0..kRows-1, so a bad index can never run off the arrays. None maps to no widget, and in that case focus stays where it is.

After a successful run, MisreadNote walks CSF, H, M and L first, then each layer up to NoLayers. It skips unused rows, so a stale mark on a hidden layer is never reported. It returns the first marked box in the form `name: "text" read as value`, using 'g' with 15 digits so the value is shown faithfully. For combos it reads currentText, and for line edits it reads text. The iteration message still wins when there is one, and the note only fills the line otherwise. The header needs the new private members and has to include InputData.h for InputProblem.

Tests should pin the mark state and the exact tooltip per box: "Read as 5" after typing "5,5", and the original tooltip back once the text is a clean number. The harness gets a "marked" verb for this. I also want to turn the mouse wheel over a friction-angle list that has no focus, and check whether its mark follows the resulting text change. The tests should also cover the status-line note after a run, and the focus landing on the right box when gathering fails.